On Linux, the About dialog, like the settings dialog, the timers and the tray icon, runs the form's handlers by wrapping each one in the error box itself. Form events should pass through one shared place in the shell instead, so that every handler runs the same way.

Today AboutDialog holds a const ErrorBox reference. Its Run returns early if no form is attached. Otherwise it calls errors_.Run around the form's member handler and then ShowLinkLook. The program shells also keep a separate FormEvents member next to the shared shell, so the error guard and the form's events live in two places. I want AboutDialog to take a reference to an events interface and route the handler through its Handle. The reference is non-const because dispatching may change state. The same swap belongs in SettingsDialog, in QtTimers, and in ShellApplication. ShellApplication then no longer needs TForm_Background: it gets the tooltip title passed in and forwards tray clicks and menu commands to the events object. The program shells expose Events() from the shared shell in place of Errors().

Behaviour must stay the same. With no form attached, nothing runs. ShowLinkLook still follows every handler, so the link shows the form's look even after a failed handler, provided Handle swallows errors the way errors_.Run probably does. That part needs a look. A test with a recording events fake should check three things: a link click goes through Handle once, the link restyles afterwards, and nothing fires before Attach.